Looking up a value in a registry key scans every value with a case-insensitive compare. Keys that hold many values make reads and writes slow. Lookups should be fast regardless of key size, keep names case-insensitive, and keep enumeration in the order values were added.

Right now RegistryKey is a plain struct with a public vector of RegistryValue. FindValue, SetValue and DeleteValue probably walk that vector and compare each name without regard to case, so every access is linear in the number of values. A sorted std::map, which the header already includes, would lose insertion order, and enumeration depends on that order. So I keep the vector as the ordered store and add an unordered_map from the case-folded name to the value's position. The vector has to become private, read through a const values() accessor, so nothing can change it without updating the index.

The hard edge case is deletion. Erasing from the vector shifts every later element, so their stored positions have to be decremented or the index rebuilt. The case folding must also match the old comparison exactly. Callers that used key.values directly, or wrote into it, still need a look and must move to values() or SetValue. A test should cover mixed-case lookups, overwriting a value with a name that differs only in case, and deleting a middle value and then finding and enumerating the ones after it in order.